The list-choosing flow depends on a shared global holder, GewaehlteListe, with the fields Filename, FileNr, Neu and Wahl. The chooser dialog reads its mode from there and writes its result back. The delete question reads the file name from there too. As a result, every test has to seed and reset that state, and values left over from one use leak into the next. The chooser should be told what to show when it is created and should hand back what the user picked. GewaehlteListe should go away, and behaviour should stay the same.

Today, starting practice, deleting a list and entering vocabulary all go through process-wide state. GewaehlteListe::FileNr and Neu are set before the chooser opens. Wahl decides whether dlgFilewahl shows the combo of existing names or the new-name text box. The chosen path is then left in GewaehlteListe::Filename. dlgFrage picks the list to delete out of that same Filename. The practice-start tests reflect this: SetUp writes "vorher" into Filename and zeroes Wahl, and the helper Starten sets FileNr and Neu before calling modvokueb::UebenStarten. The assertions then check that Wahl became 2, that Filename was cleared, and that FileNr and Neu were left at 1 and false.

The root problem is that a dialog's inputs and outputs live in globals. Any caller can see stale values, and callers depend on side effects happening in the right order. I want dlgFilewahl to receive its stage and mode when it is built, as in dlgFilewahl(1, Dateiwahl::Neu) or dlgFilewahl(1, Dateiwahl::Vorhanden). It should answer through Filename() and Neu(), and dlgFrage should take the list path as a constructor argument. One option would be to keep the globals and just reset them more carefully, but that keeps the coupling in place. Passing values explicitly makes each call self-contained, and once nothing reads GewaehlteListe the header can go entirely.

For this test file, the leftover assertions about the global turn into assertions about what the user actually sees. In the cancel test, checking Wahl == 2 really meant "the chooser was asked for an existing list". I now record that inside the modal hook: cboFilename is visible and txtNewFile is not, both via isVisibleTo on the dialog. I only trust this when the cast to dlgFilewahl succeeds, so if some other window appears the flag stays false and the test fails. The title check, the unchanged folder contents, the empty message list and the absence of the practice sound all stay as they are.

In the start-screen menu test, seeding FileNr = 3 and Neu = true was there to show that the menu resets them. With no globals there is nothing to reset. What still matters is that the chooser opens with the expected title, that the practice window opens, and that the .dva/.dvb/.dvc files and the .dvc content come out as expected. Starten drops to a plain call to UebenStarten(stufe, nullptr). SetUp and TearDown lose their GewaehlteListe lines but keep Soundok, Uebung::LetzteZeile, the random reset, the working directory and Programmende.

The same cleanup has to happen in the chooser tests, the delete tests and the entry-flow tests. The delete test gets a check that muster() is "*.dva", replacing the old claim that leftover state doesn't matter. The production callers in the practice, delete and entry modules, and the start screen, all need to pass the stage and mode in and read the result back from the dialog. That code still needs to be worked through.

The edge case I care about most is cancellation. Before, cancelling was proven by an empty Filename. Now it has to be proven by outcomes: no practice window, no messages, and files untouched. The cancel test checks this both by clicking lblCancle and by the other close path.